The date picker dialog still hard-codes its colours. White text and translucent-white hovers sit in the navigation bar, grey hex values colour the weekend days, the disabled dates and the Cancel button, and the accent comes from the old app colour constants. Because of this the dialog cannot follow the shared visual theme that the other kit widgets are moving to. It will look wrong or unreadable wherever that theme differs from the current palette. Every colour in the picker should come from the shared theme. Layout, behaviour and object names stay as they are.

Today `DatePickerDialog` builds its `QCalendarWidget` stylesheet from one `AppColors::primary` value, filled in through `KitMetrics::css`. Everything else in that stylesheet is a literal: white for the tool buttons, the spin box and the selected-day text, `rgba(255,255,255,0.18)` for the tool-button hover, `rgba(255,255,255,0.3)` for the spin-box selection, and `#BDBDBD` for disabled days. The weekend format uses a raw `QColor(0x42,0x42,0x42)`. The Cancel button uses `QColor(0x61,0x61,0x61)`. So the picker keeps its own private palette. The sibling kit files (the action button, the dynamic filter page, the number input, the picker panel) are switching to the `Style` tokens from `kit/style.h`, and this dialog has to follow or it will stand out.

I map each literal to a role rather than to a value. The accent becomes `Style::accent`. Text drawn on the accent bar becomes `Style::onAccent`. The two translucent whites become `Style::cssAlpha(Style::onAccent, …)` with the same 0.18 and 0.3 alphas, so a dark or tinted theme still gets an overlay that suits the foreground. Disabled days become `Style::textDisabled`, weekends `Style::textBody`, and Cancel `Style::textSecondary`. These are the same role names the filter page uses for the equivalent greys, which keeps the picker consistent with the rest of the kit. The include of `common/app_colors.h` gives way to `kit/style.h`.

The one tricky part is the argument order in `QString::arg`. The stylesheet needs six substitutions, and `%1` appears twice (the navigation-bar background and the selection background). I fill `%1`–`%4` in a single multi-argument call. The two `onAccent` slots come afterwards as separate single-argument `.arg` calls, numbered `%5` and `%6`. A chained `.arg` fills the lowest marker still left, so the numbering must be exactly this. The action button and the filter page use the same pattern. I still need to check that none of the substituted CSS strings contains a `%` sign. If one did, a later `.arg` could replace it by mistake.

A test should open the dialog and read `m_calendar`'s stylesheet. It should check that no `%` placeholders remain, that no literal `white` or `#BDBDBD` is left, and that the strings produced by `Style::css(Style::accent)` and `Style::css(Style::onAccent)` are present. It should also check that the Saturday and Sunday text formats use `Style::textBody` as their foreground. The buttons named `datePickerCancel` and `datePickerSelect` should still be found, and should still reject and accept the dialog as before.